Clicking on the sheet miniature on the seal page should move the placement point to the clicked spot. Today that conversion is done only inside the UI page's callback, so the form-level logic cannot be driven or tested without widgets. The click behaviour should belong to the form: it converts pixels to centimetres, treats the last pixel column and row as the sheet's right and bottom edges, and types the point with two decimals.

Right now `SealPage::buildSheet` installs an `onRelease` lambda on the `SheetPanel`. That lambda reads the sheet size from `state_.doc.design.sheet` and the widget's pixel size, and maps x and y linearly so that column `w - 1` lands on `sheetWidthCm`. A size of one pixel or less gives 0. It rounds to hundredths with `roundEven64`, formats with the locale decimal, and writes the results into labeled edits 20 and 21 inside `bindings_.run`. None of that needs the widget except the pixel size, and the form already keeps its own miniature size in `sheet_.width` and `sheet_.height`, which `showcr` uses as well.

I'll move this logic into a `Form::sheetClick(x, y)` method. It will use the form's miniature dimensions and its `num` formatting, and it will keep the same degenerate-size guard and round-half-even to two decimals. The page callback then just calls it inside `bindings_.run`.

A test should cover the corners (0,0) and (w-1,h-1) on an A4 sheet, which should give 21 × 29.7. It should also cover a midpoint and an inexact point like (10,20), giving 3.09 and 6.19. Finally, it should check that the edit text shows "3,09" with the locale comma.